When a news watch is selected, the main window's title always says "News Watch" in English, even when the interface runs in another language such as German. That word should come from the string table so the title matches the chosen interface language.

Right now CMainFrame::UpdateFrameTitle builds the title for a watch record (record->value == kWatch with non-empty text) by appending a literal " News Watch - ". After that come the tree label with its unread count stripped, another " - ", and the watch's text. Everything else in the title can follow the user's language, but this word is hardcoded English. The file already keeps named constants for string ids, such as kDownloadNotSavedString and kDatabaseMissingString, and fetches their text through resources. So I'll add kNewsWatchTitle = 3102 alongside them. The title then becomes a space, resources::StringText(kNewsWatchTitle) and " - ", and the rest of the title stays as it is.

Id 3102 has to exist in the string table with the English text "News Watch" so the English title doesn't change. The catalog also needs a German entry. A test should pin down that the English title keeps reading "News Watch" and that under the German interface the title shows the translation.